When a recording's file is deleted or replaced while it is being written, for example because its folder was removed or the file was moved away, the recording status does not say so. The caller needs to know this so it can start a new file instead of just reporting a generic failure.

StreamWriter builds a RecordingStatus in two places. The first is where a recording's sink is stopped and the result is kept as last_recording_. The second is RecordingOf, which fills in file from the sink's options and reason and frames_written from the sink's status. The sink now notices when its path no longer names the file it writes, and it exposes this through OutputSink::FileGone(). The public RecordingStatus has a file_gone field for it, but nothing here copies the flag across, so callers always read false.

The simplest fix is to set file_gone from sink->FileGone() in both places. FileGone reads an atomic and is safe from any thread, so it needs no extra locking here. On the stop path I set it after RecordingOf and after the failure reason from before the stop is put back, so the flag survives into last_recording_. The writer does not log this case, because the caller decides what comes next. A test should delete a recording's file while it runs and check that the status shows Failed with file_gone true. It should also check that a normal stop leaves file_gone false.